Converting a date-and-clock fix to epoch milliseconds rounds the fractional seconds with std::llround directly. Its result is undefined when the value is NaN or out of range, so malformed fix data can produce garbage timestamps. We want well-defined, consistent rounding here.

Right now LoadContext::fixTimeMs returns timeMs as-is when the fix is not date-and-clock. Otherwise it builds the minute start with utcSeconds, using 2000 + year2, and adds std::llround(fix.seconds * 1000.0). std::llround on a NaN, infinity or a value beyond the int64 range has an unspecified result. A corrupt or unparsed seconds field could therefore turn into an arbitrary millisecond offset, and that result may differ from platform to platform. The project already has a rounding helper, roundToInt64, in velarun/model/Numbers.h. I'll include that header and call the helper instead of open-coding a guard here. That way this call site gets the same non-finite and range handling as any other caller. It is probably worth checking other places that still call llround directly.

A test should pin down the normal case: fractional seconds such as 12.3456 round to the nearest millisecond and match the old result. It should also cover a halfway value, and confirm that a NaN or infinite seconds value yields whatever roundToInt64 defines for that input, rather than an arbitrary number.